The source does not match the project's formatting conventions. Short switch cases are split across several lines. Some signatures wrap early even though they would fit on one line. The result is noisy and inconsistent with the other reformatted files. This file should be brought into line, with no change to behaviour, so that diffs stay clean and the code reads uniformly.

In TranslateFunction, the switch on args.size() puts each case label on its own line, with the return or throw beneath it. That makes a five-way dispatch take ten lines. The other case is the PrepareMacroLists definition, which wraps its last parameter even though the whole signature fits within the wider column limit the project now uses. The companion files are being reformatted the same way: single-line case bodies, signatures joined at the wider limit, and member initialisers one per line. The declaration of PrepareMacroLists elsewhere is also joined onto one line, so the definition should match it.

I'll fold each case into "case N: return ...;" form, keep the default throw with SWrongArgCnt intact, and join the PrepareMacroLists parameters onto one line. This is whitespace only. Every rtl::Format call, its argument braces, and the exception path stay exactly as they are. No tests need to change. The existing ones covering function translation with zero to three arguments and the wrong-count error should still pass. Building is the main check, together with confirming that the formatter leaves the file untouched on a re-run.